Verifying a PKCS#7 signature currently fails with 12005 whenever a caller passes a precomputed digest longer than 64 bytes, even if the signer has no signed attributes. Without attributes, an over-long digest should simply fail to verify (5007). The 12005 buffer-size error should apply only when signed attributes are present. The documented error codes should say so.

Today pkcs7signatureverify rejects a given digest with length over kMaxGivenDigest (12005) right after checking the algorithm, before it knows whether there are signed attributes. The length check exists only because the digest is copied into a fixed EVP_MAX_MD_SIZE buffer. The copy is needed only when comparing against messageDigest. With no attributes, the given bytes could go straight to signatureverifies. A digest of the wrong size then fails there, giving 5007, which is the honest answer. So I'll move the content digest, and its length check, inside the attributes branch. I'll also point the verify call at a covered/coveredlength pair. That pair refers to tbs after hashing the attributes, to the caller's data when a digest is given without attributes, or to a freshly computed digest otherwise.

A side effect: with attributes, the signing-certificate check now runs before the length check. So a too-long digest together with a mismatched signer-cert hash reports 12018, not 12005. The header comment needs updating to describe 12005 narrowly. Tests should pin down both cases: a long digest without attributes returns 5007, and a long digest with another certificate's hash returns 12018.